The detail page's back action has no handler on the window interface. Going back from an app's detail page should return to the page the user came from. If there is no such page, it should go back to home. Without this, the detail page has no working way out.

WindowInterface already exposes the detail record through detail() and tracks previous_page_ and current_page_. Nothing yet turns a back request from the detail page into navigation. I'd rather not write the decision inline, because the rule (return to the previous page, or fall back to home) is worth having in one testable place. So I call detail::run_back_rule with three callables. One reads previous_page_, one emits backToHome, and one writes current_page_ through the existing write helper, so currentPageChanged fires only when the value actually changes. I still need to check how that rule treats an empty previous page, or one that is "detail" itself.

detailBack needs a declaration as an invokable in the header, and the markup's back button has to call it. The back_rule header also has to exist. Tests should pin down three cases: the previous page is restored, backToHome is emitted when no previous page applies, and no spurious page-change signal is sent.